When a frame renders with a Map Layer, the frame's textures are deleted only after the host's GL context is current again. Those texture names belong to the plugin, so deleting them in the host's context can free the host's own objects. On a successful render, the textures should be freed while the plugin's context is still current.

Right now FrameTextures deletes the input texture and calls releaseMapLayer from its destructor. In HandleRender, though, guard.restore() runs before the function returns, and only then does the destructor run. On the normal path, then, glDeleteTextures runs with the host's context current. Texture names are per context, so the plugin's names would refer to whatever the host has under those numbers. I'm keeping the destructor, since it still covers early returns and failed steps. What I'm adding is an explicit release() that HandleRender calls after timing.complete() and before guard.restore().

release() has to be idempotent, because the destructor calls it again. That means zeroing input after the delete. releaseMapLayer gets called twice as well, and I still need to check that a second call does nothing. The render test should watch the host's context and expect no GL calls to land in it. It should keep the existing checks that textures don't pile up and that no GL errors occur.